Two problems in the command-line front end. First, a filter number given with -i is accepted even when the byte actually sent to the radio (its low byte) lands in FCh–FFh, the range that frames CI-V traffic, so FDh can end a frame early and the radio reads the rest as noise. Such filters should be rejected as "Filter invalid!" before anything is written to the radio. Second, waiting for Return on input with no line end, such as </dev/zero, keeps reading forever and holds everything it reads. The wait should stop after about one terminal line.

ValidateOptions rejects the filter only when it equals params::kInvalid. Any other parsed integer goes through, but the radio link sends just the value's low byte. So 252, 253, 255 and also 509 (low byte FDh) would put framing bytes inside a frame. I mask with 0xFF and refuse anything at or above 0xFC, and I fold that into the existing filter Check. That way the message text and the place in the report order stay the same, and the usual abort line follows. I check the low byte, not a plain upper bound on the value, because that byte is what goes on the wire. 251 (FBh) and 256 (00h) should still pass. Tests need both sides: 251 and 256 accepted, 252/253/255/509 stopped before the run sequence. The property checker's accepted-range rule and expected-error logic need the same refusal.

WaitForReturn currently calls getline into a std::string. On endless input without a newline, that string grows without limit. I switch to istream::ignore up to '\n' with a cap, kLongestAwaitedLine, declared in the header so tests can use it. The header then needs <ios> for std::streamsize. The tests should pin down the stream position after the call: one past the newline for a normal line, 0 at end of input, and exactly the cap for endless input, even when a newline comes later.